PICT files that hold a QuickTime-compressed picture (opcode 0x8200) fail to open with "PICT: QuickTime-compressed pictures are not supported." Many Macintosh PICTs store their image this way, usually as JPEG, so users cannot open them at all. Version 2 pictures whose QuickTime data uses the 'jpeg' codec should open, drawn onto the usual white frame-sized picture at the place the picture's matrix gives, and match the same JPEG opened on its own. Other codecs should still be refused with a message that names JPEG as the only one supported. Files that claim more data than they hold should fail cleanly.

Today decodePict handles only the six bitmap opcodes (0x90, 0x91, 0x98, 0x99, 0x9A, 0x9B). It makes the white frame-sized 32-bit picture when the first one arrives and passes each one to drawBits. Every other opcode goes to skipOpcode, and skipOpcode fails outright on 0x8200 before its general "length then data" rule for 0x8100 and above can apply. So a PICT whose only image is QuickTime-compressed cannot be opened. If that opcode were merely skipped, the file would fail later anyway with "the picture holds no bitmap".

The codec is nearly always JPEG, and the project already has decodeJpeg. I plan to read the opcode's payload myself and hand the compressed bytes to that decoder rather than add a separate path. The payload begins with a 32-bit length. I'll call need on that length and read through a sub-Reader that ends there, then move the outer reader past it. A malformed inner structure then cannot run into the next opcode, and a length that promises more than the file holds fails as data incomplete. Inside come the version, the nine-entry 16.16 matrix, the matte size and rectangle, the transfer mode, the source rectangle, the accuracy and the mask size. Then I skip the matte and mask bytes. The image description follows, with its own size first, the codec type next and the data size at offset 44. Below 86 bytes I treat it as damaged. Any codec other than 'jpeg' gets "not supported (only JPEG)", so the user learns why. A data size of 0 means unknown, so I take the rest of the opcode. If even that is empty, I fail.

For placement I accept only axis-aligned scaling and translation. The two off-diagonal scale entries must be zero and the diagonal scales positive. Anything else is rejected as a turned or mirrored picture, not drawn wrongly. Full affine resampling is possible, but real files seldom need it. For each output pixel I map back to the source with the inverse scale and offset and take the nearest source pixel. I keep it only if it lands inside the source rectangle, clipped to the decoded JPEG's size. The output ranges are computed in double and clamped to the frame before conversion to int, so large or odd offsets cannot overflow or index outside the bitmap. decodeJpeg can return an 8-bit paletted bitmap (probably grayscale) or a 32-bit one. I read the palette in the first case and take the bytes in BGR order in the second.

In decodePict the dispatch grows a bits flag. The QuickTime branch applies only to version 2, where opcodes are 16 bits. It shares the white-canvas creation and sets drew, then calls the new drawer instead of drawBits. The fail in skipOpcode goes away. In version 1 the opcode could not be 0x8200 anyway, since it is read as a byte. The file needs algorithm, cmath and utility, and the header comment should mention QuickTime JPEG.

The test should build a 640 × 480 gradient, encode it with the program's own JPEG encoder at quality 95 and wrap it in a version 2 PICT with an identity matrix and a full-size source rectangle. Opened, it must be RGB, 640 × 480, and match the JPEG opened directly pixel for pixel. It should also stay within a small error of the gradient. The same file labelled 'rle ' must give the "only JPEG" message. Inflating the opcode length or the description's data size past the file must give "data incomplete".